There is no coverage for what happens when a PostgreSQL role that requires a password gets the wrong one. We want to know that the connection is refused, that the error carries the server's own explanation rather than a generic failure, and that the attempted password never appears in the error message. A failed attempt must also leave the database closed and must not prevent a later attempt with the correct password from connecting.

The existing PostgreSQL tests cover the login prompt and the masking of passwords in the SQL monitor trace, but none of them exercises a role that really authenticates with a password. I am adding a test that takes a user and a password from an environment variable, OV_PG_PASSWORD_LOGIN, split on a space. If the value does not split into exactly two parts, the test fails under CI, where the test script is expected to set it (that script still needs a look to make sure it creates such a role and exports the variable). Outside CI it skips with a hint, so local runs against a trust-only server keep working. The test points SetRemoteDatabase at host:port/dbname built from the connection values, sets USER NAME, and sets PASSWORD to the real one with "-wrong" appended.

Open is expected to throw EOvDatabaseError. Its ServerMessage should contain "password authentication failed", which is PostgreSQL's wording. Its Message must not contain "-wrong", so the password stays out of what users see. After the failure Connected must be false. The same database object then gets the right password and opens, which shows the failed attempt left no half-open state behind. If Open does not throw on the wrong password, the test fails explicitly.